Writing an output file can leave stray temporary files behind. If the process is interrupted with Ctrl-C, SIGTERM or a hangup, or is killed for exceeding the `ulimit -f` file size limit, the hidden temporary sits in the output folder for good. A target name near the 255-byte limit fails outright, because the temporary's name is longer than the target's. Run as root, "-o /dev/null" replaces the device with a regular file. Writes should leave nothing behind, work for any valid file name, and refuse to replace anything that is not a regular file.

Today ReplaceFileContents resolves the target through links and opens a temporary with O_EXCL next to it. That temporary is named "." plus the target's file name plus a random ".%08x.tmp" suffix. The function writes, fsyncs and closes the temporary, then either links it to the target (NoClobber) or renames it over the target, and finally fsyncs the folder. Every failure path unlinks the temporary. Nothing covers the process ending partway through. SIGINT, SIGTERM and SIGHUP take their default action and leave the file behind. SIGXFSZ from a size limit does the same when the write grows too large. The name also grows with the target's, so a target near the filename length limit produces a temporary name the file system rejects. And the code never checks what already sits at the target, so rename happily puts a regular file where a device or a pipe was.

Signal handlers alone cannot fix this, because SIGKILL and a crash skip them. On Linux, O_TMPFILE gives a file with no name at all, so nothing can be left behind while the bytes are written. Only once the data is fsynced does the file get a name, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. When the target does not exist yet, that link is itself the atomic no-clobber create. When it does exist and the mode replaces, the file needs a temporary name for the length of one rename. I guard that window with a signal handler.

Not every file system supports O_TMPFILE. An EOPNOTSUPP, EISDIR or EINVAL from open, or an ENOENT from the link when /proc is missing, falls back to the named path. The named path keeps the old shape, but now holds the same guard for the whole write. The header gets a TemporaryFile parameter that defaults to UnnamedWherePossible, so tests can force the named path on a system where unnamed files work.

The guard has to stay async-signal-safe. The name goes into a fixed 4096-byte buffer, and the handler only calls unlink, then sigaction to restore whatever the program had before, then raise. Any signal that was already ignored (as under nohup) stays ignored. An atomic flag lets one write at a time own the guard; a concurrent write, or a name too long for the buffer, simply goes unguarded. SIGXFSZ is set to ignore for the duration of the call and restored afterwards. A write past the limit then fails with EFBIG and goes through the normal discard path. The temporary name becomes a short fixed ".pelagor-%08x.tmp", independent of the target's length. Before any of this, a stat of the resolved target refuses with NotRegular when something other than a regular file is there.

Related cleanup belongs with this. SameFile and HardLinkCount give way to a single IdentityOf that returns device and inode, which also catches bind mounts. NamesSameFile and HasOtherHardLinks go from PathIdentity, so their callers probably need to compare identities instead; I still need to check each one. The Windows side needs the same pieces: a console control handler, a FILE_SHARE_DELETE open, a short temporary name and a device check.

Tests should pin down several things. A 255-byte target name must write successfully. Writing to /dev/null must fail with NotRegular and leave the device untouched. After success, after NoClobber against an existing file, and after an EFBIG failure under a lowered RLIMIT_FSIZE in a child process, the folder must hold no leftover ".pelagor-" entry. All of this should hold in both TemporaryFile modes. IdentityOf must agree across a symbolic link and a hard link, and differ between distinct files.